Three boss attack states (hop-and-shoot, ground spray and beam) each carry their own copy of the same "wait in the air in the charge pose, then start counting once landed" logic. Two of them also repeat the same "blink and shake during the charge window, otherwise hold still" logic. The copies can drift apart, and any tweak to landing or charge behaviour has to be made in several places. I want this shared behaviour expressed once, so that all three attacks keep behaving exactly as they do now and stay consistent when it changes later.

Today hop_and_shoot, ground_spray and beam each open with the same block. If the boss is not on_ground, it sets flag_landing, forces f.pose to pose_charge and returns. Otherwise it clears flag_landing and pre-increments f.timer() into t. hop_and_shoot and ground_spray then repeat a second pattern: inside a window they call shake_sideways, and outside it they call set_blink(b, false) and zero draw_dx. Only the window bounds differ. hop_and_shoot uses t > 20 - p && t <= 50 - p, with p = 0.33 * f.P. ground_spray uses 20 - f.P and 60 - f.P. The behaviour is fine; the duplication is the problem.

I'll pull the landing wait into a helper that returns the new timer, or 0 while airborne. Each caller writes `const int t = charge_timer(f); if (t == 0) return;`. I'm using 0 as the sentinel because the timer is pre-incremented before use. Once on the ground, t is at least 1 as long as the timer starts at 0 or above. That starting value still needs a check, though the existing `t == 1` branches in hop_and_shoot and beam suggest it does. An alternative is to return a bool and have the caller read f.timer() afterwards. That means two calls and easy misuse. The pre-existing `f.timer() < 60 - f.P` and `f.timer() < 40` facing checks run before the helper, just as they ran before the inlined block, so their order is unchanged.

For the shake, I'll add charge_shake(b, t, in_window) and have each caller pass its own boolean condition. That keeps the differing bounds, including the fractional p comparisons, at the call site. A version taking start and end integers would lose the double arithmetic in hop_and_shoot, so the boolean keeps the exact comparisons as they are. beam has no shake block, so it only uses the timer helper.

Edge cases. While airborne, the helper must not touch the timer, so the first grounded frame yields 1 exactly as before. It must also still set flag_landing and pose_charge. The first grounded frame must clear flag_landing before the attack logic runs. A plain comma expression in the old else branch becomes two statements; since both run unconditionally there, that is equivalent. Both helpers need to be defined before the attack functions that use them. charge_shake can sit next to shake_sideways, and charge_timer goes just above hop_and_shoot. Other attack states may share the same pattern and could probably use these helpers too, but I'd check them rather than assume.

A test should pin down frame-by-frame equivalence for each of the three states. It should cover several frames in the air: timer unchanged, pose_charge set, flag_landing set, and an early return with no velocity or projectile changes. It should then check the landing frame (t == 1 with flag_landing cleared) and the shake boundaries, meaning draw_dx and blink state just inside and just outside each window, for a couple of f.P values so the fractional bound in hop_and_shoot is exercised.